When the MD3 reader refuses a file because one of its surfaces is broken, the caller gets an empty model back, even though the file header, every frame, every tag and the surfaces before the bad one were read without trouble. Tools that inspect or salvage damaged models lose all of that. The reader should instead return what it had already read and validated up to that point, and say which surface it refused. Failures earlier in the file should still leave the model empty.

Right now `Md3Parser::run` chains parseHeader, checkFileBlocks, readFrames, readTags and readSurfaces in a single condition. Any failure makes the result not ok, copies the error and message, and resets the model to a default `Md3Model`. That reset throws away sound data. The surfaces are read front to back, so everything before a broken surface has already passed its own checks.

I'll split the chain in two. The file-level steps produce a `fileRead` flag, and readSurfaces runs only when that flag is set. If the failure happens inside readSurfaces, I keep the model, record the index of the surface that failed, and resize `surfaces` to that index so nothing half-read stays behind. That index also becomes a public field, `failedSurface`, on `Md3ReadResult`, defaulting to -1. The other option is to leave partly read records in place and flag them, but that breaks the header's promise that triangles, texCoords and vertices are fully checked. Truncating to whole surfaces keeps every record in the model trustworthy. The header comment on `model` has to say exactly when it is complete, when it is partial, and when it is empty. The parser will also need a `failedSurface_` member that readSurfaces sets before it fails. I still need to check every failure path in it.

Edge cases: a failure in surface 0 should give a model with header, frames and tags but no surfaces, and failedSurface set to 0. A failure in the header or in frames or tags should still give an empty model and -1. Tests should cover both cases, plus a case where the second surface is damaged and the first one reads back intact. The tests that inspect real sample files probably rely on the model being empty on failure, so they need a look too.